Case-insensitive substring search over non-ASCII or mixed text is slow. The scan decodes and checks nearly every character, and it only passes over plain ASCII runs when the needle starts with a non-ASCII character. Searches should skip quickly past text that cannot start a match, with exactly the same results as today, including for malformed or overlong UTF-8.

Today `unicodeMatches` calls `nextCodePoint` at almost every position and looks each result up in `m_firstForms` with `std::find`. Its one shortcut is an eight-byte skip over ASCII, and only when `m_needle.front()` is non-ASCII. An ASCII-headed needle therefore decodes everything. A non-ASCII head still decodes every multibyte character. I want a 256-entry table, filled once in `forPattern` after `m_firstForms` is built, that marks every byte from which the decoder could read one of those forms. That covers ASCII, stray bytes (decoded as 0xDC00 plus the byte), and the lead byte of every encoding length, overlong ones included. The loop then steps over unmarked bytes without decoding, which generalises the ASCII skip.

The catch is stray continuation bytes. If a first form is 0xDC80–0xDCBF, a marked byte might sit inside another character. Skipping would then decode from mid-character and could report matches the full decode doesn't. For that case I keep a plain decode from the start. With no continuation byte marked, every marked byte the skip stops at begins a character. Tests should cover a needle that starts with a stray continuation byte, overlong lead bytes in the text, ASCII heads with non-ASCII fold partners, and long non-ASCII haystacks. Results must match the old scan.